The policy dialog tests each carry their own copy of the helpers that press a dialog button or type into an input box. These copies drift apart between test files. A caption with an "&" shortcut is not matched, and a missing button fails the test but leaves the dialog open.

Screenshots are also switched on per test, with a different variable each time (POLICY_DIALOGS_PNG here, POLICY_PAGE_PNG elsewhere). I want one ARDANE_TEST_SCREENSHOTS folder for every test.

The logged-in test user should also start with every right. Then the dialogs run as they would for a fully entitled administrator, not a default user.

Today this file defines `press`, which walks the dialog's push buttons, clicks the one whose text equals the caption exactly, and calls QFAIL otherwise. It also defines `type`, which finds the QInputDialog, optionally records its label text and default, replaces the line edit's content and clicks OK. The other test files hold near-identical copies of `press`. The shared ModalAnswers header now offers `support::press`, which goes through `pressButton`. That helper matches a button by objectName first, then by caption with "&" stripped. When the button is missing it closes the dialog before failing, so the test cannot stall on it.

I drop both local helpers and pull in `support::press` and `support::type` with using-declarations, rather than keep and patch the local copies. Keeping them would leave the duplication in place. The calls here pass `type` a default and a prompt out-parameter, so the shared `type` probably needs the same optional parameters; I still need to check that signature. `cancel` stays local because only this file uses it.

For pictures, `picture` should keep its early return and its `dialog->show()`. It gates on `support::screenshotsWanted()` and hands the file naming to `support::saveScreenshot(dialog, name)`. The explicit `processEvents` and the hand-built path go away, on the probable assumption that the shared helper handles both; I should confirm that. The comment then names ARDANE_TEST_SCREENSHOTS.

In `init`, the user starts from `TestFirm::everyRight()` before the name and administrator flag are set. The other fixtures do the same, so every test logs in the same way.

A test run should still pass the existing dialog flows. Buttons must be found by their visible captions, including any that carry an "&". With the variable unset, no picture is written.